On the adventure and puzzle level pages, the keyboard has no way to pick a level. Left and Right should move the chosen level one step along the map, staying within the levels the profile has opened. Up and Down should still move between the page's buttons. Without this, keyboard-only players cannot choose among the levels they have unlocked.

Right now pageKeyRule puts "adventure" and "puzzle" in the same branch as "loadgamequest" and "defeat". That branch only swallows Escape, so Left and Right fall through to the default handling, which probably walks the buttons. The level choice itself can only be changed by the pointer. That pointer code already checks for a valid target with levelReachable in the menu input file, where it is file-local along with its own onPage helper. So I'll give the level pages their own branch. Left or Right computes currentLevel ±1, and only if levelReachable says yes do I update session.currentLevel and menu.focusedWidget and play the menu sound. The key is consumed either way, so a blocked step does nothing instead of moving a button. Reusing levelReachable, rather than writing the bounds again, keeps the keyboard and the pointer in agreement. That means moving it and onPage out of the anonymous namespace, declaring them in the shared header, and deleting the duplicate onPage in the key-rule file.

The test needs to cover these cases. Left at level 0 stays at 0. Pressing Right many times stops at unlockedLevel and never lands on a locked level. focusedWidget follows the level and selectedItem does not change. Down still moves the button selection, and the page stays "adventure".